Several test fixtures each set up their own scratch directory. Each one creates a temp directory, makes it the working directory and restores the old directory afterwards, and each carries its own helpers for reading and writing files. These copies have drifted apart in naming and cleanup. The install copy tests should use one shared fixture like the other suites do, so that scratch-directory behaviour stays consistent and is maintained in one place.

Today copytest derives from ::testing::Test and does the scratch work itself. It saves the current path in olddir and builds dir under the temp directory from "fp-install-", the random seed and the test name. It runs remove_all before creating that directory, chdirs into it, and in TearDown chdirs back and removes it. It also defines put and get with raw ofstream/ifstream. The platform and faults suites repeat the same pattern with different name schemes, so I am moving all of them onto a common workdirtest base in a shared header. That header is assumed to supply spill and slurp and to pull in the gtest glue that gtestfp.h provided, which still needs a check. Once the fixtures derive from it, <fstream> drops out here.

I keep put and get as thin forwarders to spill and slurp rather than renaming every call site in this file, because that keeps the change small. SetUp must call workdirtest::SetUp() first, because runstate construction and destdir "dest" depend on the working directory already being the scratch one. I drop TearDown entirely so the base class restores the directory and cleans up. One thing to watch is that the old code wiped any leftover directory before creating it. The shared base should still start every test from an empty directory, so I need to confirm it does. The existing copy tests should pass unchanged, and that is the check that the fixture behaves the same.